When the desktop places the see-through overlay window away from its screen's top-left corner, for example below a top panel, the drawing tools read the pointer position off by that offset. Strokes then land where the user did not point. The pointer position needs to match what the overlay draws, in the screen's coordinates.

Today DrawCore::pointerOn returns the last noted pointer if it belongs to the asked screen. Otherwise it takes QCursor::pos(screen) minus the screen's top-left. That only works when the overlay window covers the whole screen from its corner. The see-through window can stand lower, below the desktop's top bar, and the rest of the overlay code now works in the screen's coordinates. So the fallback has to add the window's own offset on that screen. I look up the window in m_windows by screen and add SeeThroughWindow::origin of it. I expect that to be a null point for a missing window or one placed at the corner, so the usual case should stay unchanged. That is worth confirming in the helper.

A null screen keeps returning an empty point. The path through m_pointer is left alone, because notePointer presumably already stores screen-local points. That also needs a look. The same origin correction goes into the record bar placement, the stream host mask, and the crop view geometry. A test should put the overlay at a non-zero origin and check that pointerOn matches the cursor's screen-local position.